The benchmarks time how long it takes to record a practice, but not the two history reads the record's worker runs against a ten-year database. One read finds the pictures due to be drawn again, and it runs at every start and after every save. The other counts how often each picture was drawn, for the "描いた回数の少ない順" ordering. Both should be measured so that slow queries show up.

The benchmark file already opens a THistoryDatabase over TenYears::File() to time RecordAPractice. Nothing in it times the reads the worker makes: DuePictures(TenYears::Today) at every start and after every save, and DrawnPictures() for the ordering by fewest draws. Those reads run often, so their cost on a ten-year history is what users actually wait on. I'll add one benchmark for each, in milliseconds like RecordAPractice, and give both the same ten-year file so their numbers can be compared.

For DuePictures I keep the size of the result and report it as a "due" counter. Using the result that way stops the compiler from dropping the call, and the count shows whether the fixture really yields due pictures at TenYears::Today. A count of zero would make the timing meaningless. DrawnPictures returns a collection I don't otherwise inspect, so benchmark::DoNotOptimize is enough there. Both methods probably already exist on THistoryDatabase; I still need to check their exact signatures.